Several menu entries still appear as not yet available. In the View menu these are "schema" and "Fertigungsz". In the CAD menu they are "Fertigungsz" and "schema". In the Documentation menu they are Drawing Information, the five change entries (show, print, new, modify, delete) and Document Setup. Users cannot draw the loading schema or the manufacturing drawing on screen or to CAD. They also cannot keep the drawing information and change history that go with a drawing. These entries should now work like the other menu items, and each should open its drawing or dialog. Both 3D entries stay deferred.

The menu builders make each entry with either `Item` or `Later`. Every entry in question is currently built with `Later`. In the View menu these are `mi_viewschema` and `mi_viewfertigung`. In the CAD menu they are `mi_cadfertigung` and `mi_cadschema`. In the Documentation menu they are `mi_dokuinfo`, the five `mi_doku*` change entries and `mi_dokusetup`. The numbered "Document n" entries already use `Item`. `Later` probably marks an entry as planned but not wired to a handler, so it shows up but does nothing useful. The features behind these entries now exist: the schema drawing, the manufacturing drawing and the documentation dialogs. So the remaining step is to turn these entries into normal items.

The command dispatcher has to handle the matching commands, or a live entry would fall through with no effect. `ViewSchema` and `CadSchema` should call `DrawSchema`, once with the screen channel and once with the CAD channel. `ViewProduction` and `CadProduction` should call `DrawManufacturingDrawing`. On screen it uses a fixed dimensioning mode, and for CAD it asks the user. `DrawingInformation`, `ChangeMenu` and `DocumentSetup` go to the new documentation dialogs.

The five change entries all share `C::ChangeMenu` and carry only different arguments, 4, 5, 1, 2 and 3. So I keep them as one command with an argument and do not split them into separate commands. That matches the way `ChangeMenu` takes an action number, and it follows the existing pattern of `CadBearing` with its numeric arguments. The argument numbers stay exactly as they are now, because the dialog code switches on them. I leave `mi_view3D` and `mi_cad3D` as `Later`, since no 3D output exists yet. Turning them on would create entries that do nothing.

The action names must not change. The screenshot harness finds the entries by `mi_viewschema`, `mi_viewfertigung`, `mi_dokuinfo`, `mi_dokunew`, `mi_dokusetup` and `mi_dokushow`, so renaming any of them would break it. The labels and the menu order also stay as they are, and so do the separators. The loop that adds the numbered documents is unchanged.

There are some edge cases to keep in mind. The schema and manufacturing drawing may be started on a workspace with no valid shaft, and the drawing routines will probably need to handle that case themselves. The change entries may be used when the change list is empty, which matters most for show, print, modify and delete. `ChangeMenu` should cope with that, and it still needs a look. `EditChange` sets `AbortFlag` when the user cancels. Anything that calls it has to respect that flag and not store a half-edited record.

A test should trigger each newly enabled action and check that something visible happens. For the two View entries, the test can check that a drawing reaches the screen. For the documentation entries, it should check that a dialog opens, fail if none appears, and close each dialog unchanged so the workspace stays clean. The screenshot run already does this for schema, manufacturing drawing, drawing information, new change, document setup and the change protocol. The CAD entries and the remaining change actions (print, modify and delete) are still worth a manual check.